When a run's fields are refreshed from the interpreter's memory variables, the lookup goes straight to the memvar table. Other code probably reads host variables through a shared accessor. This read should use that same path, so that "variable absent" and the value a run field picks up mean the same thing here as everywhere else. It should also stop holding a pointer into the variable store.

Today `take` builds a `std::string` from the run variable's name, calls `xb::memvars().find`, returns early on a null pointer, and otherwise visits the member with the dereferenced value. Each visitor arm only assigns when the value has the matching kind: number, logical, text and so on. I want to route this through `tolvo::HostVar` from the bind host header. I'll check `exists()` first, then take a copy of the value with `get()` and visit that copy. The copy means nothing here depends on memvar storage staying put while the run is written. I still need to confirm that HostVar resolves names the same way the direct table lookup did, for example with private and public scoping, so that behaviour only changes where intended.

HostVar probably wants a terminated C string. A `std::string_view` in the constexpr table gives no guarantee of termination, so I'll make `RunVar::name` a `const char*`. `runVar` then wraps it in `std::string_view` before comparing, though comparing a `const char*` with a `std::string_view` would compare the characters even without the wrap. Unknown names still throw `noVariable`.

Tests should cover four cases. An absent variable leaves the field untouched. A variable of the wrong kind leaves it untouched. Each member kind, including the optional text, is assigned when the kind matches. Name lookup in `runVar` still finds every table entry.